Screen reader users get nothing useful from the town window's status bar. The money and place labels read out as a bare number ("300") or a bare place name. Nothing says what the number means or that it is in crowns. Each label should be spoken together with its frame's title and unit, for example as money in Kč or as the current place. That way a blind player knows their cash and location without seeing the frames.

Today statusFrame builds a titled Frame holding a big Label. The caption comes from the text argument and the colour from colour. The frame title ("Peníze", "Místo") is only drawn on screen, so an accessibility query on the label returns just its caption. The label for the money shows "300" and the one for the place shows bar.place. Neither carries the title, and the money has no unit. Controls now have setAccessibleName, which other windows use to name their X buttons "Zavřít" and the trader's rows. So I can give these labels spoken names too.

I want the spoken name per frame, not derived from the title, because the money needs a "Kč" suffix the title lacks. I add a spoken parameter to statusFrame and pass a template, "Peníze: {} Kč" and "Místo: {}", where "{}" stands for the label's current text. A fixed string would go stale because the money and place change during play. That means the accessibility layer has to substitute the caption into "{}" when a screen reader asks. I still need to check that the Qt side does that substitution, or add it. A test should query the label's accessible interface and expect the title, the current caption and, for money, "Kč". It should also confirm the name follows the caption after the caption changes.